The user-facing strings of the Tolm tool are scattered as literals across the MainWindow source files. They include status labels, confirmations and error texts, and they carry typos such as "succefuly", a doubled space and odd capitalisation. That makes them hard to review, fix or translate consistently. All of these messages should live in one place, so wording can be corrected and kept uniform without hunting through each handler.

Right now each handler passes its own inline text to showInfo or showError. DoDateTime confirms the clock with a misspelt sentence. ShowMonitor reports a communication failure, and separately a timeout once failures exceeds 10. SendNewIP reports whether the device accepted the new address. The config, firmware, reply-reading and scan files do the same. The scan code even keeps its own file-local arrays for the OFF Line, Checking and ON Line label markup. Nothing is shared, so the same text can drift between call sites. The firmware file already repeats the "can't be read" message twice.

I'll add one header of named messages, with functions for the texts that embed a path or version. Every call site then refers to those names. Moving the literals into a header doesn't make them translatable by itself, but it gives a single point where tr() or fixed wording can go later. Behaviour must not change otherwise. The colours, the conditions that trigger each message and the rescan timers stay exactly as they are. A test would pin down that each message's wording, including the `<br>` markup the info dialog renders, matches what the call sites expect, and that the path-building helpers put the path where the old concatenation did.